When the data folder cannot be created, the startup warning says the folder "cannot be written" but names an empty path, so the player cannot tell which folder to fix. The display check before Qt starts only looks at environment variables and always prints one fixed message. It should catch the cases where Qt would otherwise abort and say what is actually wrong, so that starting the game outside a usable desktop gives a clear reason instead of a crash.

Right now main has a local displayAvailable() that accepts any non-empty QT_QPA_PLATFORM not starting with xcb or wayland. Otherwise it only checks that DISPLAY or WAYLAND_DISPLAY is non-empty. A variable can be set and still point at a display Qt cannot reach, so Qt may still abort, and the canned message blames unset variables either way. I'll move the check into the platform layer as tz::displayProblem(), returning an empty QString when all is fine and otherwise a sentence describing the problem. main then only prints it after the "tazzlepack:" prefix and keeps returning exit code 2. Keeping the wording beside the check keeps each message tied to the reason it describes, and the check can be tested apart from main.

The data folder message has its own cause. DataFolder::path() now returns an empty string when mkpath fails or the result is not a directory, which happens exactly when writable() is false, so the message names nothing. I'm splitting out DataFolder::location(), which only resolves the cleaned absolute folder without creating it, and main uses that in the warning. DataFolder::file() must also return empty when the folder is missing rather than building a path from an empty prefix, which would land at the file system root. Tests should pin down that location() still equals the override, and that path() and file() are empty both under /proc and beneath a regular file.